The date formatter does more work than most patterns need. Every call works out the weekday and the time of day from the serial, even for a pattern like "yyyy-mm-dd" that uses neither. Formatting should only compute what the pattern's elements ask for.

Two smaller faults should be fixed at the same time. Zero-padding a number must never write past the small local digit buffer, whatever minimum width a caller passes. A run of several 'a' letters, such as "aaa" or "aaaa", should give the day name and not be taken for a morning/afternoon element.

Right now the `DateFormatter` constructor decodes everything up front. It stores the calendar date from `DecodeDay`, the weekday from `WeekdayOf`, and a `TimeOfDay` from `TimeOf`. The date is needed by almost every pattern. The weekday is only read by the `ddd`/`dddd` branches of `DayElement` and by the `aaa`/`aaaa` forms. The time is only read by the hour, minute, second, millisecond, half-day and `c` elements. A plain date pattern therefore pays for two conversions it throws away. The era lookup already avoids this with `eraKnown_`, which is set at the first era element.

I'll do the same for the other two. I'll keep the serial in the formatter and hold the weekday and time in `std::optional`. Two small accessors, `Weekday()` and `Time()`, will fill those on first use. Every read of `weekday_` and `time_` then goes through the accessors. That includes the `c` branch, which tests all four time fields. Repeated calls after the first are just a check on the optional, so I don't need to cache them in locals. I could compute both whenever any time or day-name letter appears while scanning, but that spreads the knowledge across `Format`. A per-value accessor keeps it in one place and mirrors `CurrentEra`. The date stays eager because nearly every element uses it.

`AppendNumber` has a real bound problem. It fills `digits[24]` from index zero, and the `while (n < minDigits)` padding loop has no limit. A `minDigits` above the buffer size writes past the array, and so can padding followed by the sign. The callers I can see pass 1, 2 or 3, but the function shouldn't rely on that. I'll fill the buffer from the end instead. Padding stops while `first > digits + 1`, which always leaves one slot for a minus sign. The finished run then goes out in one `Append` of a `string_view`, rather than a byte-at-a-time loop through `AppendByte`. The largest `uint64_t` magnitude has 20 digits, so 24 chars hold it plus the sign. One thing I still need to check: `Append` must stop at `kMaxResult` the same way repeated `AppendByte` calls do. Otherwise a number that crosses the limit would be cut off differently than before.

In the `'a'` case, `HalfDayElementLength` is tried first whatever the run length is. I'll only try it when `count == 1`. A lone `a` can still begin `am/pm`, `a/p` or `ampm`. A longer run of `a`s is left to the `aaaa`/`aaa` branches, which are the day-name forms. I should confirm how `HalfDayElementLength` reads the pattern at `pos`, to be sure no valid half-day form begins with more than one `a`.

Edge cases to keep in mind. Negative numbers must still come out with the sign before the padding zeros, as they did before. A serial whose time part is never needed must now never reach `TimeOf`. The nested expansions (`t`, `c`, day element 5) share the same formatter, so a value computed in an outer pattern gets reused inside. The header needs `<optional>`.

Tests should cover three things. First, that date-only patterns give the same output as before, and that time and weekday elements still format correctly whether they appear first or later in a pattern. Second, that `AppendNumber` handles zero, negative values, the extremes of `int64_t`, and a very large `minDigits`. Large widths must come out capped and must not overrun the buffer. Third, that "aaa" and "aaaa" give the short and long day names, while "am/pm", "a/p" and "ampm" still give half-day markers.